With the server-side setting on, the Pareto chart still pulls every reading to the client and sums it there. That is slow and uses a lot of memory on large tables. When gServerSide is set, the database engine should do the summing and counting, and the bars and figures should come out exactly as they do today. Where the engine cannot sum the values the same way, the plot should fall back to reading them, and the user should be told why.

Today PlotPareto clears both series and sums the ValueX readings of each gParamColumn parameter on the client, through one pass or one read per parameter. It then ranks the parameters and draws the bars and the cumulative line. ParetoOutcome only reports the failure message, the ranking and xTitle, so a caller has no way to see how the sums were formed. I want the engine path to be opt-in under gServerSide. It should build a single statement that sums every parameter's column and counts the rows, matching the one-pass and per-parameter reads. The engine can refuse, for example when a value in a column is not a number. I don't want to error out in that case. I'll fall back to reading the values and record the reason in a new `note`, and set `engine` only when the engine actually produced the sums.

The histogram outcome needs the same pair of fields so the windows can report both plots the same way. Skipped-row counts, including unreadable times and non-numbers, have to survive the engine path. A test should check that the engine's bar heights equal the client-side ones when the switch is on. After one value is set to 'n/a', `engine` should be false and the note should explain the fallback.